When the tool walks a large fleet of devices one after another, each device's SNMP session and socket stay open after that device's job is done. The number of open sockets keeps growing with the size of the fleet. Once a device is finished, its session should be closed. Only the devices currently being worked on should hold sockets, and a later request to the same device should simply open a new session.

The engine keeps one Slot per target, found or created through SlotFor, and reports how many there are through OpenSessionCount. Nothing ever closes a slot, so every device the job has touched keeps its socket until the engine goes away. I want a public Release(target) that the device job calls from Finish. For that to work, the job has to hold its resolved OvSNMPTarget, with the "host:port" split done once. The target that NewRequest builds and the target passed to Release must match the same slot.

Closing the slot right away in Release would be wrong. There can still be requests in InFlight, or Steps in Finished whose Run lambdas use the slot. So each Step gets an About pointer that keeps its session open until the step has run. An Idle(slot) check looks at whether anything still refers to that slot. CloseReleased then runs as a deferred pass, guarded by CloseScheduled in the same way that DeliveryScheduled guards delivery, and it closes released slots that are idle. Tests should pin three things: OpenSessionCount drops after release once nothing is outstanding, a completion that is still pending runs before its slot closes, and a new request after release opens a fresh session.